The table printing tests repeat the same block in several places: build a print info for a given page and page total, paint the sheet white, then run the table's begin/print/end printing calls. Each copy drifts a little. Some clear the sheet using the bitmap's size and others using the printer caps. This makes the tests harder to read and easy to get subtly wrong when printing setup changes. I want one shared way to render a single page in these tests, used everywhere, so each test shows only what it checks. Test behaviour must stay the same.

Today three tests in the table print fixture each inline the same sequence. They make a plat::PrintInfo, set currentPage and dialog->m_pd.toPage, and FillSolidRect the sheet white. Then they call table.BeginPrinting, PrintPage and EndPrinting. The header-ink lambda and the grid-lines loop clear RECT{0, 0, page.Width(), page.Height()}. The flags test clears RECT{0, 0, caps.horzRes, caps.vertRes}. The duplication is the whole problem. Nothing is broken, but every new printing test copies the block again.

I'll add a protected fixture method next to the existing counting helpers. It takes the DC, the printer caps, a page number and a page count, and performs that sequence. It clears a sheet sized from caps.horzRes and caps.vertRes. I'm choosing caps over the bitmap because the caps describe the context's page size, and the helper has no access to a test-local bitmap. For the header-ink test I pass A5At150(), and in the grid-lines test I pass the local caps. The bitmap in those tests is probably created from the same caps, so the cleared area should match. I still need to confirm that before relying on it, because a smaller fill would leave stale pixels from the previous page and could skew the grey count.

The flags test computes the page total with CountAll(dc) inside its lambda on every call. Passing CountAll(dc) as an argument keeps that, since it is still evaluated on each invocation. That matters because the test toggles the flags option between prints and the count can differ. The casts to UINT and WORD move into the helper unchanged.

The graph print tests have the same duplication and get a matching helper. There it needs an extra preview argument, defaulting to false, because one graph test renders both normal and preview pages. The table tests never set preview, so the table helper doesn't need that parameter. I'm keeping the two helpers separate rather than sharing one across fixtures. Each fixture owns a different object, table versus graph, so a common version would need templating or a callback. That costs more than it saves for about ten lines.

This is a test-only refactor, so the check is that the existing assertions still pass with the same meaning. The header grey comparison between pages, the flag-column green counts with and without the option, and the left grid-line checks on pages 1 and 2 should behave exactly as before. If any of them shifts, the likely cause is a mismatch between the caps size and the bitmap size, and I'd look there first.